A port can now be mapped to a serial device server, a tcp://HOST:PORT address. When opening such a port fails, the advice the user gets is written for a local serial device. It talks about device files, groups, lock files and the serial adapters plugged into this computer, and none of that applies to a network server. The advice for a server should name the host and the TCP port and give the reason: refused, timed out, no such host, unreachable, or a malformed address. It should say what to check, that the server's own settings govern its serial line, and where to change the address.

Today portOpenAdvice joins two parts. One is reason(facts), built from the errno and the file facts. The other is devices(facts), which lists the serial devices present and points to "Serial Port → Port Devices…". lookUpPortFacts fills in the running user's uid and groups under Q_OS_UNIX and goes on to owner, mode and lock file. For a tcp:// device none of that makes sense. A lock file named after the address's last part could even be found and mistaken for a holder, and the errno could come out as "in use" or "no permission" with group advice. The cause is simply that neither function knows a device string can be a network address.

I will branch on isTcpDevice from TcpDevice.h at both points, not thread server cases through reason() and devices(). lookUpPortFacts returns early, right after port, device, error, present and deviceIndex are set. That keeps the error exactly as the port reported it and never touches the file system or lock folder. portOpenAdvice hands off to a separate serverAdvice. Mixing server cases into the file-oriented helpers would risk leaking phrases like "adduser", "in use" or the present adapters' names into server advice.

In serverAdvice I first parse the address with parseTcpDevice. If it is malformed, the advice quotes the trimmed text and the parser's problem, gives two example forms (IPv4 and bracketed IPv6), and points to the assign menu. Otherwise I use displayHost() so IPv6 shows in brackets, and switch on the errno. ECONNREFUSED tells the user to check that the server is on, that the port is its raw or TCP-server line, and that no other program holds its only connection. ETIMEDOUT covers the address, power and network path. ENXIO means the host name did not resolve, which is probably how the connecting code reports it; I still need to confirm that. ENETUNREACH and EHOSTUNREACH mean there is no route. An error of 0 means the cause is unknown, so I suggest choosing the port again. Any other errno gets strerror. Every valid-address case ends with the same note. The Baud Rate and Data Format menus only store their choice over TCP, and the assign menu changes the address.

Since the tcp check happens before any Unix-specific code, the same path probably applies on every platform. The header comments for portOpenAdvice and lookUpPortFacts need updating to describe the server behaviour. The port devices dialog and the end-to-end tests also gain server cases.

Tests should pin down each errno branch's wording, with host and port named, including a bracketed IPv6 host. They should check that the malformed address gives the "port is missing" message without the line-settings note. Across all server rows, none of the local-device phrases or the present adapter's path may appear. In lookUpPortFacts, a lock file held by a running process and named like the address's tail must be ignored, and the error must stay unchanged.